Rounds of a two-player match are not recorded today. Only one-player games can be saved and played back, so a versus round cannot be watched again, shared, or checked for determinism. A match round should be recorded like a one-player game. The recording has to keep who sat at each well (arrow keys, the second key set, a pad, or the computer) and each side's starting level. Played back, it should seat the same sources and finish on exactly the boards it recorded, including rounds that had a pause in them. One-player recordings should keep loading as they do now.

The recorder and the player know only about one-player games. The header carries the version, the new-game and cheat flags, a rise clock, two board starts and two seeds, and nothing says who played. Playback always pushes game1State. The versus state runs rounds through stepRound without ever calling roundRecorder. A match round therefore leaves no recording, and the format has nowhere to put its seats.

I'll add a per-side seats field to ReplayHeader. Zero means a one-player round. Otherwise the values are the SlotSource numbers, so I'm giving SlotSource explicit uint8_t values and noting that those numbers are stored in files. On disk the seats are written only when a new flag bit is set, which leaves one-player recordings byte-for-byte as before. The reader currently rejects any flag outside bits 0 and 1, so it needs to accept the new bit. It should also reject a seat of zero or one above the largest source. A static_assert in the versus state ties that maximum to SlotSource::Computer, so adding a seat source later can't silently break playback.

On the state side, enter() builds the header. It takes each seat's source, its level minus one, and the two board seeds taken for the round, then begins the recording. The round ends in update() when stepRound reports Ended, and also in a new leave() for Esc or the program closing mid-round. On playback, ReplayPlayer::start checks seats[0]. When it is set, it calls a new VersusState::startReplay, which rebuilds the slots from the header, resets the tally and pushes the state, instead of pushing game1State. I'm choosing to route through the real versus state rather than add a separate replay-only versus path. That way the same stepRound code runs on both sides, and any divergence shows up as a mismatch.

There are some edge cases to get right. The seed order needs care: the header's first seed is takenBoardSeed(1) and the second is takenBoardSeed(0), and that should match the order generateAtLevel draws them. Rounds where the computer plays one side depend on gameRand for AI directions, so that has to come from the recorded state. A pad seat records its source but its pad id is -1 on playback, so the pad input itself has to come through the recorded keys.

The test should drive a whole match round the way the frame loop does. Passes should alternate between ticked and unticked. It should cover two pairings: both key sets, and a seated pad against the computer. Random keys should come from every key set, and there should be a pause that is left after a while. After the round it asserts that recording stopped and the end screen is up. It opens the recording and checks the seats and levels, then clears the stack and plays the recording to the end. Finally it expects matched() and the same right-side source.